The settings panels hand QML whole lists and rebuild them on every change, so rows lose their state whenever anything moves. Memories and organize receipts are becoming one row per item, and the shortcuts card is moving the same way. Its tests still count matches by reading a filtered list off the card, which it will no longer expose.

The shortcuts test counts search and filter results by reading `filteredShortcuts` from `shortcutsCard` and taking the size of the resulting list. It expects 4 after typing "SITE 1" and 2 after pressing `shortcutFilter-pinned`. The same work elsewhere gives memories and device receipts their own item models with stable rows. The shortcuts card is probably heading the same way, with its filtering done over rows rather than by building a fresh JavaScript array. Once that happens, there is no list on the card to convert with toList(). Reading the delegate count from the view would tie the test to layout and paging, so I want the card to publish a plain integer `matchCount` instead.

The test keeps the same expectations and simply reads that integer as an int. It should still pin down three things: exactly 4 matches for "SITE 1" with the pager hidden, exactly 2 under the pinned filter after one pin is toggled off, and the empty-state text for a query that matches nothing. I still need to check that the card updates `matchCount` whenever the search text or the filter changes.